When a sound device runs through a sound server on Linux, for example JUCE's ALSA device going through a PulseAudio or PipeWire plugin, the guard around it takes the device for lost or stuck and closes it, even though it still works. This happens after a start or an underrun, when the device goes quiet for about two seconds. At high sample rates the device also underruns over and over, because it keeps the default block of 512 samples. The guard should tolerate the pauses that working devices normally make, and it should ask for blocks long enough for the rate. Tests should be able to stand in other platform device types.

At the moment `CallbackWatch` treats a running device as lost after `lossSpan` of two seconds without a callback. For long blocks it waits at least eight block durations instead. `GuardedAudioDevice::answerPatience` gives a device one second to call back when asked before a close. Both limits come too close to, or fall under, the wait a working device can make. JUCE's ALSA thread calls snd_pcm_wait with up to two seconds of patience before each write. Behind a sound server's plugin, room shows up only once the stream runs, so that full wait happens after every start and every underrun. The result is that a healthy device goes silent for about two seconds. The owner's `hasStoppedCallingBack()` then calls it lost, or the patience at a close gives up and treats it as not answering, which keeps it forever.

I don't want to just raise two unrelated literals. I'd name the underlying fact as `CallbackWatch::platformWait` of two seconds and derive both limits from it. `lossSpan` becomes twice that, four seconds. `answerPatience` becomes the wait plus one second, three seconds. This keeps the reason for the numbers in the code. If JUCE's wait ever changes, both limits follow it. The eight-block rule stays as it is. The header comment about "two seconds" and "a second of being asked" has to say four and three now. The `answers()` comment in the implementation should point at the patience rather than at "a second". The cost is slower detection of a real loss, about four seconds instead of two. The message thread still never freezes longer than a few seconds, because `answerDeadline` stays at three seconds.

The underruns themselves come from the buffer size. The manager carries the previous size over, often 512. At 192 kHz that is under 3 ms, too short for a sound server. In `open`, before the platform device starts, I'll replace `bufferSizeSamples` with `blockSizeFor(sampleRate, available, asked)`. The target duration is 512 samples at 44.1 kHz, and the target is never below 512 samples. Plain rounding to the nearest size is wrong here, because ALSA offers sizes in steps that grow to 256. The nearest size could then last longer than wanted, such as 576 at 48 kHz. So I take the largest offered size between 512 and the scaled limit. If there is none, I take the smallest size above the limit. If every size is shorter, I take the largest, which covers JACK's single server size. With no offered sizes, or a rate that isn't positive (including NaN, hence the `! (rate > 0)` test), the size asked for stands.

For tests, `addGuardedPlatformDeviceTypes` always builds the framework's types today. I'll add `setPlatformDeviceTypesSource`, a `std::function` that fills the array in their place. An empty function restores the framework's types. This lets a test install an unreliable type that behaves like another machine's devices. It needs `<functional>` in the header.

The test device type needs to offer ALSA-like sizes and rates. It also needs to pause after a start and to pause once on demand. It should record the rate and size of each open so a test can check the size actually requested.

The tests should pin several things. A 2.5-second silence does not count as lost, while silence past four seconds does, also when measured from the last block. With long blocks, the eight-block rule still governs. `blockSizeFor` gives 512 at 44.1 and 48 kHz and 1024 at 88.2 kHz over ALSA's sizes, with cases for powers of two and a single JACK size. A device paused for two seconds after open survives, and its close is patient enough that the guard does not abandon it.